When a client transport is disconnected or deleted from the owner's thread while the network thread is still reading a chunk, ThreadSanitizer reports a data race in the TCP connection's read event handler. The handler's debug trace messages read the connection's socket handle after the read mutex has been released. Meanwhile other threads change that handle under the mutex. The race is flagged whatever the trace level is, so it makes sanitizer runs noisy and hides real problems. The handler should stop reading the socket handle outside its mutex, and the log output should stay as it is.

Today ReadEventHandler takes tcp->ReadMutex, reads tcp->IncomingStream into a local, and unlocks before calling OpcUa_TcpStream_DataReady. It unlocks because the stream call can take time and must not hold the lock. After that call, every trace line (the CallAgain message and each case of the bad-status switch) passes static_cast<void*>(tcp->Socket) as an argument. That read of tcp->Socket happens with no lock held. Disconnect and Delete change the socket handle under the same mutex from other threads, so these are unsynchronized concurrent accesses. The arguments are evaluated even when the Debug level is filtered out, so a sanitizer sees the read every time the handler takes one of these paths.

The simplest fix follows the pattern the code already uses for the stream. While still holding the mutex, I copy the socket handle into a local void* next to the stream local, and the traces use that copy. I considered taking the mutex again around each trace, or keeping it held across DataReady. Relocking only for logging adds lock traffic on a hot path and could log a handle that has already changed. Holding the lock across DataReady would block Disconnect for as long as the stream is processing. The trace only needs to identify which socket the read was for, so the value at entry is the right one to report.

One edge case: a disconnect that lands between the unlock and the trace means the logged pointer can refer to a socket that has since been closed or replaced. That is fine for a %p in a debug message, because nothing dereferences it. HandleDisconnect(tcp) is still called after the switch. I am not changing how it reads connection state, but it probably deserves a look to confirm it takes the mutex itself. I should also check the rest of the handler for other unlocked reads of tcp->Socket after the unlock.

Nothing outside this function needs to change for the fix. The message texts stay identical, so anyone grepping the logs sees no difference. I will leave a short comment at the copy so nobody later "simplifies" the traces back to tcp->Socket.

For the test, I want a stress case that repeats a scenario several times. A peer trickles a response chunk a few bytes at a time, so the network thread is inside the read handler repeatedly. The owner thread calls OpcUa_Connection_Disconnect once the trickle has started. The test should check that the disconnect returns good, that the pending call completes exactly once, and that the client can then be deleted cleanly. Under ThreadSanitizer it should no longer report a race on the socket field.